A saved graph's connections are recorded as the address strings given when they were made. After a video mixer channel is moved, a connection is saved under the pin's old index or name. After a channel is removed or disconnected, its connection is still saved. Reloading the file then wires sources to the wrong channels. The saved connections should always reflect how the pins are actually wired and addressed at the moment of saving.

Today TPXGraph keeps the from and to strings handed to Connect in FConnections, and SaveToJson writes them back verbatim. A mixer pin list can reorder its pins when a channel's Index changes, and it can delete pins. So "mix.InputPins[0]" may now point at a different pin, and a name like "InputPins2" may now be "InputPins1". I could rewrite the stored strings whenever a list changes, but the graph has no hook into the list. The better way is to keep each connection as pointers to the actual pins, plus whether it was written by name, and work out the address when it is asked for.

That needs a reverse of FindPin on the component, PinPath. It gets the pin by comparing addresses against the component's own pins, then each pin list's items. It only returns a List.Name address when byName is set and the name still leads back to that pin; otherwise it falls back to List[i]. A pin may already be freed, so the pointers are compared before anything is read, and an empty result means the pin is gone. The graph side then skips links whose sink no longer has that source. It also drops duplicates, since a new pin may appear at a freed address and get connected again. A test should move channel 0 to index 2, check the saved connections and that they reload correctly, then delete a channel and disconnect a source.